The test fixtures each manage their own scratch folders by hand, creating them in SetUp and removing them in TearDown, and each does it a little differently. Scratch directories should be created and cleaned up the same way everywhere, tied to the fixture's lifetime, so that no test can leave files behind or forget the cleanup.

The TessmorRun fixture keeps a plain m_folder path. SetUp probably creates the folder, and the TearDown override removes it. That pairing only works as long as both halves stay in step. Other fixtures repeat the same pattern with small differences: a FreshDirectory helper, testing::TempDir, or a platform TemporaryDirectory class. A shared RAII helper in support/TempDir.h lets the directory's lifetime follow the fixture object. I declare the quor::test::TempDir member before m_folder, so m_folder can be a const path taken from m_scratch.Path() at construction. Member order matters here, because members are initialised in declaration order.

Once the helper owns removal, the TearDown override goes away. SetUp stays, since it probably still does other preparation. I need to check that it no longer creates or clears m_folder itself, and that nothing assigns to m_folder now that it is const. UseBasePath must also keep working without writing m_folder. The existing tests should still pass unchanged.